Today a program that runs `WCONTROL WBROWSER ... BORDER` stops with the error "WBROWSER is not available in this version!". The BROWSE family of commands does nothing useful either. Programs that embed a web page need a working browser control. It should optionally open an address at once, and BROWSE, BROWSEBACK, BROWSEFORWARD, BROWSESTOP, BROWSEREFRESH and BROWSEHOME should drive it.

Right now CmdWControl reads the dimension words and then, if the type is the browser, returns Status::Error(msg::kBrowserNotAvailable). So no program can create one. I'll make that branch build the browser through the window host. The browser's host takes no ID, so the usual style-word loop doesn't fit. Only BORDER creates it; any other style word returns Ok and makes nothing, which is how unknown styles already behave. If word 7 is present, it names a string variable, and its value is opened right away. After that the message constant has no users, so it goes from the message table. The existing test case that expects it goes too.

The BROWSE commands find the window's browser, if there is one, and do nothing otherwise. A test should use a recording fake view and check the order of calls. BROWSEREFRESH should map to reload, and BROWSEHOME should open the home address. The fake should also show that no browser exists under FLAT and that nothing opens without an address. SETWINSIZE @BROWSER should move the browser and not the window.